Several source lines across the project run past the agreed column width, including two of the "expected …" messages for store errors. They should be rewrapped to fit, so the code reads consistently and a formatter check passes cleanly. Nothing a user sees should change.

In `Expected`, the `Field::Level` and `Field::Row` cases each build their message on one long line, or on a break that still leaves the first line too wide. The text is right; only the layout is off. The same problem shows up elsewhere, in `PathsInWords`, `PointsChanged`, the option parsing behind `--fewest-stones`, `CommandLine::Number` and a few `Fail` calls. I want to handle all of them in one pass rather than file by file.

In `Expected` I break each expression at a `+` and indent the continuation under the start of the expression; elsewhere the breaks fall at a `+`, `<<`, `||`, `&&`, `=`, a comma, an opening brace or after an `if` or `for` header. This is the layout the neighbouring `StoneTotal` case already uses, and it is what the formatter would produce. I could instead shorten the messages or pull out helper variables, but that risks changing wording that tests or users depend on. The strings have to come out exactly as before, so I keep every literal, including the escaped `\"1\"`, and every operand in the same order. No test needs to change. The existing tests of the error messages should still pass unchanged, and a formatter check over the touched files should report nothing further.